The output tables for the correction and scaling blocks (slope thickness, thickness, scaling) spell out the same six-decimal "Label:   value" format on every row. That repetition is noisy and easy to get wrong. I want the rows declared compactly, with identical printed output and unchanged CSV/JSON names.

Every row of SlopeThicknessOutputTable is a designated initializer that repeats the format "%s:   %-5.6f" next to a label and a double field. The factor row also carries a name, "slope_thickness_factor". ThicknessOutputTable and ScalingOutputTable repeat the same pattern. I'm adding a small helper, PlainRow, next to OutputRow. It takes the label, the double member and an optional name, and fills the format itself, so that format string lives in one place. A macro or a per-file constant would also cut the repetition, but a typed function also checks that the field is a double member. That holds for every row here. Alongside this, Provenance rows move out of the field variant into a provenance accessor built by ProvenanceRow. OutputLines and OutputProvenance then call row.provenance(result), and any table that still builds a Provenance row the old way will need updating.

For this file, each row must keep its label, its order and its name, and the rows without a name must keep an empty one. A test should compare the printed lines and the CSV/JSON names of SlopeThicknessOutputTable before and after the change, including "slope_thickness_factor" on Factor.